The game keeps its options only inside the options dialog's widgets, so tests and code read player names and the back design straight off a hidden dialog. The game should hold its current options itself, and the dialog should show them only when the user opens it.

Right now this test starts a table from a settings file and then checks the player name by reading `test.options().PlayerName[1]->text()`. It also checks that `lblBackOfCardName` and `FlipTimeOnMatch` show the text as typed. That only works because the options dialog is the one place the values live, and it is filled in at startup whether or not anyone opens it. Once the game keeps its own options and the dialog is filled only on opening, the name has to be read from the game's options through `playerName(1)`.

A second step then checks the dialog. The test calls `test.window.editOptions()`, which should put the current options on the dialog, and confirms through `test.dialog()` that the name field, the back label and the delay caption still show the text exactly as typed. I could have kept reading everything from the dialog, but that would hide whether the game itself really holds the name. The status panels and `PlayerNames` checks stay as they are.